JPEG files that state their JFIF density in dots per centimetre currently come back with no resolution, as if they stated none. Files saved that way, for example at 118 dots per centimetre, should report their density in dots per inch, here 300. Otherwise such images silently lose their print size.

Today decode only trusts density_unit 1. It refuses unequal X and Y densities only under that unit, and otherwise reports -1 for both axes. So a unit-2 file goes through with no resolution, and even unequal per-centimetre densities are accepted. I want unit 2 converted by multiplying by 2.54 and rounding to the nearest integer. Then 118 gives 300 (299.72), 59 gives 150, and 1 gives 3. The unequal-axes check should apply after conversion for both units, so I'll put "has a density, in dpi" behind one helper that both the check and the output use. Unit 0 and a missing JFIF marker still mean -1.

In the density test, the old unit-2 case that expected -1 becomes cases for 118, 59 and 1, plus an unequal 300/150 case expecting refusal, like unit 1. The SCOPED_TRACE should key on x, although the new cases do not share y values. A real sample file at 118 dots per centimetre also belongs in the sample list, expecting 300.